Trimming is done three different ways in the code. The shared helper trims only spaces. Other places keep private copies: one trims spaces, tabs, carriage returns and line feeds from a call box, and another trims its own "blank" set from DTMF fields. What each one strips is easy to mix up. I want one shared family of trims, one per blank set, plus left-only and right-only space trims. Each needs a test showing it strips its own set and nothing else.

Today TrimBlanks strips only ' ' from both ends, using find_first_not_of and find_last_not_of. The call lookup has its own trimBlanks in an anonymous namespace that strips " \t\r\n". The node schedule code has a hand-written trimmed() loop driven by a local blank() predicate. That predicate probably covers spaces and tabs, but I still need to confirm that before I swap it. I'll factor the find-based body into a private helper that takes the character set. TrimBlanks, TrimSpacesAndTabs and TrimWhitespace then become one-liners over it. TrimBlanksLeft and TrimBlanksRight each need only one search, so I'll write them directly. After that, lookupCall calls TrimWhitespace, the DTMF save calls TrimSpacesAndTabs, and both local copies go. The header comment will point callers to the shared trims.

The test should be a table run through all five trims, with inputs chosen to tell the sets apart. A tab-wrapped string must survive every space-only trim. "\r\n" must survive everything except TrimWhitespace. Inner blanks must stay in place. The table also needs an all-space string and an empty one, both of which must come back empty, which covers the npos branch.